Training or predicting with a random forest cannot be stopped once it starts. A caller that cancels, for example because a user aborts a long fit or a service request times out, still has to wait for every tree to be built or scored. Forest training and table prediction, for both scores and class probabilities, should notice a cancellation request promptly and stop instead of running to completion.

Right now RandomForest::train builds every tree through platform::parallel_map. Each task draws a bootstrap sample with sample_with_oob, wraps it in a SampledTable and grows a tree, and nothing in that path outside the pool and the tree growers looks for a stop request. Neither prediction loop has a point where it could stop early. The cancellation mechanism in platform/cancellation.hpp gives me check_cancelled() as the safe point to use. The pool now passes the submitter's token to its workers, so a check inside a parallel_map body running on a worker still sees the caller's cancellation.

I'll put check_cancelled() at the top of each per-tree task in train, and at the start of each tree iteration in the two prediction loops. That keeps the checks coarse and cheap. The tree growers get their own checks per node or per level, so a single deep tree can also be interrupted. I won't thread a flag or return value through the forest code: the check throws, and the pool already records the first failure and rethrows it. That means the caller gets the exception rather than a new error variant in std::expected. In predict_table the first tree runs before the loop, so cancellation is only seen from the second tree onward, plus whatever the growers and pool check.

A test should cancel the token before calling train or predict and expect the cancellation exception. It should also show that runs without a cancellation request produce identical results.